Host state leaks in both directions around the effects. Whatever the host leaves bound or enabled between calls, such as blending, scissor or colour mask, reaches our internal passes and changes the picture. Only the viewport and clear colour are saved and put back, and that is done piecemeal, so anything else we change can reach the host. A bad input texture (null, zero allocation size, or not a live 2D texture) is also not fully refused. I want every frame under an unusual host state to give the same picture as under a polite host, leave the host's state as it was, and raise no GL error.

Right now FXBase::renderFrame takes its input from a local firstInput helper and refuses the frame itself when hardwareWidth or hardwareHeight is zero. It reads GL_VIEWPORT into frame.viewport part-way through setup. It reads GL_COLOR_CLEAR_VALUE into hostClear and sets it back just before returning. ensureFieldTargets has its own SavedViewportAndClear RAII object. runBlitStage restores the viewport through frame.restoreViewport, and runDebrisStage takes the viewport array and calls glViewport with it. DebrisSystem::makeTargets does its own save and restore of viewport and clear colour. Every place that touches state protects only the two pieces it knows about.

That is the root of the problem. Blending, scissor, colour mask and whatever else a host leaves set pass straight into our offscreen passes, which assume a neutral state. Anything we change beyond viewport and clear colour also stays changed when the host gets control back. Adding more saves stage by stage would multiply the same pattern and still miss something. So I am taking this to the plugin's entry points. In the shared plugin code, processOpenGL, initGL and deinitGL each take a HostGLScope on hostGLState_, which I expect to capture the host's state on entry and restore it on exit. With that in place, the per-stage saves in this file and in makeTargets are redundant and can go, including the hostClear handling and SavedViewportAndClear. Debris clears can simply set the clear colour to transparent and leave it.

Some host state is still wanted: the final draw into the host's framebuffer should use the host's blending, scissor and colour mask. So each place that draws to the host output takes a HostOutputScope built from hostGLState(). That means runMainStage when its destination is Host, runBlitStage, and runDebrisStage, plus the base Plugin::renderFrame. Inside runMainStage I hold it in a std::optional next to the existing optional framebuffer binding, so the Host branch emplaces one and the offscreen branch emplaces the other. runBlitStage and runDebrisStage then no longer need the frame or viewport passed in, and their signatures shrink.

The viewport read has to move to just after the input is accepted, before any stage runs. It is the host's target rectangle, and passes set viewports of their own. frame.viewport stays in use for whatever still reads it. Input validation moves to a shared ffglqs::usableInputTexture(record, 0). It covers the missing frame, an index past inputTextureCount, a null array entry, zero hardware size (the maxUV division) and a handle that isn't a live 2D texture, so every effect refuses the same bad inputs. Elsewhere, the resolution uniform is clamped to at least 1 so a zero-size host viewport can't divide by zero in shaders.

Edge cases I need to keep straight: a refused frame must return kFail before touching any state, which still holds since the texture check comes first. When the destination is the intermediate or debris target, nothing host-output-related is applied during the main pass. Only the later blit or debris draw brings in the host's settings. I also need to check that hostGLState() is valid whenever renderFrame runs, which probably relies on the scope taken in processOpenGL. And any remaining direct glViewport calls after the blit or debris stage need a look, to confirm the output scope covers them.

The test should drive several feature sets, both through plugMain and through FXBase in process for passes the plugin leaves off. Each runs a few frames of a moving square under a deliberately hostile host state. For each it should pin down three things: the picture matches the one a polite host gets, every piece of host state reads back unchanged afterwards, and glGetError reports nothing.